Starting the program can hang if something other than a regular file, such as a FIFO, sits where the settings file should be, because opening it for reading waits for a writer. It should not wait: it should carry on with the defaults and say the file is not a regular file.

The warnings also say the bad file "is kept as .bad" when that only happens at the next save, and they should say that.

When the settings are saved and their folder is missing, the new folders get default permissions. They should be readable by the user alone.

TRegistry::LoadFromDisk opens fileName_ with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so startup stalls before any of the later checks can reject the file. Adding O_NONBLOCK makes the open return at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Later code uses st.st_mode, so the read path probably already has a stat of the descriptor. I still need to confirm that a non-regular file sets readFailed and is never read, so that O_NONBLOCK only affects the open.

The three warning texts (open failure, read failure, partly unreadable file) all say the file "is kept" or "is saved" as .bad, but keepBadFile_ only takes effect when the settings are written. I'm rewording all three to say the defaults, or the readable values, are used now and that the file will be kept as "<name>.bad" at the next save. For the read failure, S_ISREG(st.st_mode) chooses between "cannot be read" and "is not a regular file", so a FIFO or device gets an accurate message and not a vague read error. Building that string does not need an explicit std::string at the start, because fileName_ already makes the sum a std::string before the conditional's const char* is added.

In WriteFile, std::filesystem::create_directories creates missing parents with the default mode. The project is adding a shared helper in ProgramFolder, CreatePrivateFolders, which creates each missing component with mode 0700 and leaves existing folders alone. The program folders, the image folders and the statistics file are moving to the same rule, so the settings path should use it too, which means including its header. The returned ec is ignored here as before, and the later tmp-file write still reports the failure.

Tests should cover these points. A FIFO at the settings path must load promptly with defaults, set keepBadFile_, and produce the "is not a regular file" message. A missing parent directory must be created with mode 0700 on save. An existing parent must keep its mode.